When the simulator folder or the alternative replay folder holds non-ASCII characters (say "Ältere Rennen"), the commands and windows that use it do not agree on how to read the stored text. Some treat it as UTF-8, and others hand the raw string to path APIs, which on Windows decode it in the system code page. Every consumer should resolve these folders the same way, so that such folders work everywhere.

The folder settings are stored as UTF-8 text. The track command already wraps the text with pathFromString before calling loadTrack, and so do lap, find and ReplayDocument. But ReportCommands, RaceChartWindow, ReportWindow and MainWindow pass simulatorDirectory() straight to replayFolder or readTrackLength, so the std::string converts to a path implicitly. On Windows that implicit conversion uses the narrow code page, not UTF-8. find also hands altRpyPath() to findLaps as a raw string. Rather than keep remembering the wrapper at each call site, I want Settings to give back paths itself, as simulatorFolder() and alternativeReplayFolder(). Every consumer then goes through one conversion.

In the track command I still keep the simulatorDirectory() string for the empty check. Loading, though, will use simulatorFolder(). The trackName field currently makes a round trip from text to path and back through pathText. I'll emit it through nameText, which probably does no path conversion. The find test should store a non-ASCII alternative folder as UTF-8 and expect the reported path, rendered with pathText, to point inside it.